The IPv6 source address selection code follows RFC 6724 only in part, and nothing in it says which rules it applies or where it departs from the standards. The main gap is unique local addresses: they are ranked as organisation scope, while RFC 4193 gives them global scope. A reader has to reverse-engineer the intent. Comments should state the rules followed and the deviations, so reviewers can judge correctness.

The selection routine returns the destination itself when it equals our link-local address. Otherwise it collects the link-local record together with the manual, DHCP and stateless groups, then ranks them with SourceIPCandidate's operator>. That comparison first asks whether the candidate's scope reaches the destination's scope, then prefers the smaller scope distance. It also weighs deprecation and the common leading bits. GetScope maps fc/fd to 8, which is organisation scope, and not 14. This is RFC 6724 rules 1, 2, 3 and 8, with the common prefix probably limited to the candidate's on-link prefix length. Rules 4 through 7 are not applied. None of this is written down, and the ULA scoping quietly departs from RFC 4193 §3.3.

I could change GetScope to return 14 for ULAs, but that would alter which source is picked for existing traffic. That is a separate decision. For now I only annotate: which rules the comparator implements, the limited rule set in selectSourceIPImpl, and the ULA deviation in GetScope. The other IPv6 files get matching RFC citations at the same time, so the stack is documented consistently. Behaviour is unchanged, so no new test is needed. An existing selection test that pins ULA-versus-global choice would be worth checking, because it would guard the documented behaviour.